Today a linker script can contain the option `-Ac`, which switches the whole run from a link into making an archive. The archive is then written under the program name the build asked for. Only the command line should be able to ask for an archive. When a script tries to, the user should get a clear error instead of a silently changed output.

parse_options already knows whether the arguments it walks come from a linker script, through from_script. It does not pass that on to parse_letters, so a `-Ac` inside a script sets link.make_archive exactly as the command line would. The build expected a linked program and gets an archive under that name. I pass from_script down into parse_letters and check it only in the `-Ac` case. I leave the other letters alone.

I report an error rather than ignoring the option quietly. A silent drop would leave the script author puzzled, and a warning would still let a misleading script through. When make_archive is already set, the command line asked for an archive, so a repeated `-Ac` in a script changes nothing and I accept it. In both branches the function still returns right after `-Ac`, because the rest of the argument never counted.

Tests should pin down three cases:
- A script containing `-Ac` produces the message "option '-Ac' in a linker script is refused: archives are made from the command line" and no archive.
- `-Ac` on the command line plus `-Ac` in a script links without complaint.
- A plain command-line `-Ac` still makes an archive.